Opening a page whose picture member cannot be decoded fails the whole page today. A truncated or garbage PNG or JPEG, an empty member, or one that inflates past the member bound loses every other object on the page. Pictures that store in a few kilobytes but decode to many megabytes can also exhaust memory when a page holds several of them. A bad or oversized picture should cost only itself. The rest of the page should open, with the damaged-data or no-memory notice. The picture should appear as a visible, selectable placeholder, and its stored bytes should be saved back unchanged, including in copies of it.

Today a picture whose member is "not a picture" makes the page read throw a PnFileError. The existing test expects page::kResultNoMemory from it and an empty document. A member that expands past the archive bound gives kResultDamaged and no objects at all. So one broken picture takes down every rectangle and shape beside it. KeptShapesNotice only asks SFig3D figures whether they were kept as stored or mended. Pictures have no such state.

The 3D figures already show the pattern I want. When their data cannot be read, they keep the stored data and report it through the notice instead of failing. I give SFigPic the same idea, with a kept state of no, damaged or no room. A damaged picture holds its member's raw bytes and no decoded image, so GetPicture returns null. When the page is written, those bytes go out byte for byte under the picture's own member name, with the extension it came in with (PNG or JPG) and never the other one. I considered two simpler options. Dropping the picture, or turning it into an empty picture, would silently destroy the user's data on the next save. Failing the page is the problem itself. A Clone has to carry the kept bytes too, so a copy writes the same member under its new id. One case must not regress: a good JPEG beside a broken PNG is still taken, and that picture is not kept.

The second part is memory. A one-bit 1000 x 1000 PNG is a few hundred bytes but 4 MB once read as true colour. I want a shared room per page for decoded pixels, settable for tests, with a default of page::kPagePictureRoom. The test bounds what is held by the room plus 1024 times each decoded picture's stored size. Once a picture does not fit, it is kept as stored with kNoRoom. For pictures of one size, that means reading stops at the first one that does not fit. A picture as the program itself writes it (32-bit, premultiplied) must still read with no room at all. How it proves itself still needs settling when I write the reader. When the notice has both kinds of kept picture, it joins the damaged-data and no-memory messages with a newline.

A kept picture still needs a face on screen. It draws as a light grey (232) box with a mid-grey (128) frame and both diagonals, the size of its placement less the margin. With its fill off it draws nothing. It hit-tests anywhere inside its box, so the user can select and delete it. Operations like MirrorHorizontal return false, because there is nothing to mirror.

The test covers several undecodable members: plain text, a PNG cut in half, a PNG with its pixels overwritten, an empty member, a JPEG cut after its header, and a fake JPEG header. For each, it checks that the following rectangle survives with id 1001 and that the picture is kept as damaged with the notice. It then clones the picture, writes the page, and compares the member bytes for both ids. I extend the read helper to take several pictures and an optional rectangle. A small guard object sets the page's room and restores it afterwards. The room test checks which pictures were read, that the held bytes stay within the bound, the notice, and that every member is written back unchanged.

The drawing test checks the frame corners and edges, the inside off the cross, pixels just outside the box, a few dark pixels where the diagonals cross, and picking inside versus outside. Elsewhere, the archive-level tests change to expect the page to open when a member overflows its bound or fails to inflate, with the picture kept through repeated saves.